Loading a saved state or preset document whose number attributes carry a huge exponent, such as "1e99999999999", goes wrong. JUCE's text-to-double conversion overflows an int while reading an exponent that long, so the value comes out as a meaningless number and not as infinity or zero. Only a damaged document holds such text, but loading must never be hurt by one. An exponent that is far too large should read as the parser reads any out-of-range value: ±infinity, or ±0 when the exponent is negative or the mantissa is zero. This should hold for parameters, settings and formant values alike.

Today every number that comes out of the document goes through the same path: the attribute's juce::var is cast with static_cast<double> and then narrowed to float. That happens in fromVar for float and int rows, in readNumber, in the parameter and vowelParameter cases of apply, and in the formant table loop. After the cast, the int fromVar, readNumber and the two apply cases check with std::isfinite and drop or clamp the value. So a string the parser reads as infinity already falls back cleanly at those sites. The trouble is a string whose exponent has so many digits that JUCE's parser overflows an int while it accumulates them. That produces a value that is neither infinity nor the intended zero, so it passes the isfinite check as if it were an ordinary number.

I want a single helper, numberFrom, that every one of those call sites uses in place of the bare cast. Patching each site on its own would scatter the same string inspection across six places. With one function, the rule for what a damaged exponent means lives in a single spot, and the callers keep their existing isfinite and clamping logic unchanged.

The helper only steps in when the var is a string. It trims leading whitespace and looks for an 'e' or 'E'. After that it strips one sign and takes the leading run of digits with leading zeros removed, so "+00000000000000000000099999999999" counts as eleven significant digits and not as thirty-odd. If more than six digits are left, it settles the value itself. Six digits already means an exponent far beyond a double's range yet far below where an int overflows, so anything longer is out of range whatever its value. A negative exponent, or a mantissa with no nonzero digit before the 'e', gives zero, signed by a leading '-' on the text. Otherwise the result is infinity with that same sign. Shorter exponents, and every var that is not a string, still go to static_cast<double> exactly as now, so ordinary documents read the same.

There are some edge cases I need to think through. "0e99999999999" must become 0 and not infinity, which is why the mantissa check exists. "-7e-99999999999" must become -0.0, and as a float that is finite, so a setting simply takes zero (or its clamp). For "5E+…", the sign handling and the leading-zero trim both matter. I only look for nonzero digits in the mantissa, so a mantissa like "0.000" counts as zero. I don't try to validate the rest of the string. Malformed text beyond that is still left to the parser, which the existing "wrong types" cases already cover. Once the fallback is taken, the int fromVar maps infinity to 0 through its existing isfinite check and bound.

The file needs <limits> for std::numeric_limits<double>::infinity(). No call site changes its logic beyond swapping in the helper.

The test belongs in the HostileDocumentsNeverHurt table. I'll add one document that carries endless exponents on a parameter (overallVol), a setting (lfoEnvDelayTimeMs, with a negative mantissa and a negative exponent), a formant frequency with a plus sign and a long run of leading zeros, and a formant gain with a zero mantissa. The test should confirm that loading such a document leaves everything in the same sound, valid state the other hostile cases demand.